Nothing checks today that the presence board (frmPresence) lays out its text properly when it first opens. A label or button could be clipped or truncated at the opening size and no test would notice. I want a test that fails whenever any text on the shown board does not read in full, so layout regressions get caught.

The presence board tests already cover behaviour, for example ResizeFollowsTheWindow checks that Form_Resize keeps SGrid's height. None of them looks at whether each widget's text actually fits. A cut-off caption is easy to miss by eye and easy to break when fonts or sizes change. The support layer has a layout checker, defautsMiseEnPage in support/MiseEnPage.h. It takes a widget and returns a string that is empty when nothing is wrong, so a failure prints the offending texts directly. The same kind of test is being added for frmSuiviAppel, and I'll follow that pattern here.

The board has to be really shown, and events processed through QApplication::processEvents, before anything is measured. Otherwise the widgets have no final geometry and the check would measure nonsense. That means including QApplication. I test only the opening size, as the test name says. Resized states are a separate question that I'm leaving alone here. The assertion is simply that the returned string equals an empty string.